The end-to-end tests always launch the 64-bit window_app.exe helper. That leaves no way to check that a 64-bit build follows the windows of 32-bit applications. Tests should be able to ask for a particular helper, and a whole run should be able to use 32-bit helper applications instead. That way mixed-architecture setups, including Wine's, get exercised and benchmarked.

Right now HelperApp's constructor hard-codes BesideExecutable(L"window_app.exe"), so every test and the benchmark drive a helper of the same architecture as the build. To cover the 32-bit hook host I need two things. A single test must be able to start window_app32.exe next to the usual helper, even in an ordinary run. And a whole run must be able to switch all its helpers to 32-bit from outside. For the first, I'm adding an optional file argument that defaults to nullptr. For the second, I'm reading a TESSEL_APPS environment variable. An environment variable fits better than a build flag because the same 64-bit test binaries get reused, and other code can query it too: the Wine Notepad fixture and the benchmark's "64-bit program, 32-bit application" label.

X86Apps reads the variable into a small buffer of 8 wide characters. GetEnvironmentVariableW returns zero when the variable is unset, and when the value doesn't fit it returns the required size without filling the buffer. The zero-initialised buffer then makes the wcscmp against "x86" fail, so an oversized value counts as "not x86". An explicit file always beats the environment. A test should confirm that window_app32.exe is actually built next to the tests.